The sheet's row index keeps every merged row in memory, and for long recordings with many channels that costs a lot of memory and build time before anything is shown. I want rows found when they are asked for instead. The result must stay exactly the same as today's merge: the same rows, entries in the same order, and the same row times down to the last bit. That has to hold across interruptions with gap points, records cut at different places, different sampling intervals, channels that start late or end early, zero-interval records and raw values that read as gap markers. CSV export and paging must keep working.

Today the index is built in one pass. It merges the channels by walking each channel's head sample. Gap points are skipped. The earliest head across channels is found, and every channel's leading samples at that instant, or at one SameDouble treats as equal, are taken into one row. The row's time is that of its first entry. Every row is kept, so memory grows with the number of distinct instants and with the number of channels. Now that the reader stores times as computed runs, the index is probably the largest thing left in memory for a long recording.

My plan is to keep the merge state only at intervals of SheetRows::CheckpointRows rows. To answer for a row, the index resumes from the nearest checkpoint and runs the merge forward. A single row is answered that way through Time and Entries. ReadPage fills a whole page in one go, and ForEachRow walks a range in order and stops when its callback returns false. I prefer this to compressing the finished rows. The merge is cheap to replay, while compressed rows would still cost space for every row. The catch is that the index now reads the channels whenever it is asked, so they have to outlive it. The existing test for near-equal instants builds its channels from temporaries, and it now needs to hold them in a named vector.

Callers need adjusting too. CSV export should walk its page with ForEachRow and not ask row by row, which would replay from a checkpoint every time. It should also pass per-channel hints so that values read in order are found without a search. Sample values now come back by value through At. So SheetValueText has to hold a copy rather than a pointer, and SheetPage should read its rows once and answer from that page when it holds the row.

The risk is that the resumed merge drifts from the original. Four points need care. First, SameDouble grouping must behave the same, so instants one ulp apart still share a row. Second, the row time must be the first entry's time, bit for bit, and not the earliest value or some rounded instant. Third, gap points must be skipped both at the start and after each taken sample. Fourth, a record of interval 0 puts several samples at the same instant, and they must all land in one row.

The test should compare against a literal merge, written the way it worked when every row was kept, over data shaped like the reader's output. I'll use six channels. Each has runs of computed times from RecorderSecondsToDateTime, and every channel but the 2 s one puts a gap point in place of any record that would start at 3000 s. One channel starts at 1500 s. One cuts its records every 170 samples, so the same instants are computed from other record times. One samples every 2 s, one ends at 2500 s, and one ends with a zero-interval run of five and has a raw value that is itself a gap marker. The test must check that rows are found when asked and that there are more than two checkpoints' worth of rows, so checkpoints are really exercised.

Then I compare the expected rows three ways. The first is one full ForEachRow walk, with times checked through bit_cast so no difference in the last bits slips by. The second is pages of 500 starting at 0, at 1000, just before a checkpoint boundary and seven rows from the end. The third is single rows taken every 97. Together these cover resuming from a checkpoint, crossing one and clipping at the end.